When several imported projects name a relative candidate location for the same media path, only the candidate from the earliest project survives the merge, and every later project's suggestion is silently dropped. If that first candidate turns out to be wrong or missing, the file cannot be found even though another project pointed to where it really is. Every project's candidate for a path should be kept, in project order and without duplicates, so that relinking can try each one.

Today ProjectManager::mergedRelativeCandidates walks m_projects and builds a QHash<QString, QString>, inserting a key only if it is not already there. The free function of the same name in the usage aggregator does the same with its own copy of the loop, and the import's scan step consumes that single-string map. So a second or third project's candidate for an already-seen path is lost, and the existing test even pins that down by expecting the earlier project's value to win. I'll change the merged shape to a map from path to an ordered list of candidates. Each project appends its value only if the list does not already hold it. Then ProjectManager just delegates to tarnwick::mergedRelativeCandidates instead of keeping a second loop that could drift. I'll also factor out a per-project add step so the import can merge incrementally while projects are read.

The edge cases are a third project repeating a candidate already given, which must not be appended twice, and a path only one project names, which yields a one-element list. The test should merge three projects where the third repeats the first's candidate. It should expect the list for /m/x.mov to be the first and second candidates in that order, the list for /m/y.mov to hold the single value, and the map size to stay 2. Callers that read a single string, such as the scan in ImportRun, have to take the new type and probably try candidates in order. That consumer code still needs a look.

While here, the import's project edits should go through a deferred edit that flags usage rather than a plain edit with ListChange::none, so the lists get settled when the import ends. pruneOrphanedRecycleBinItems then settles entriesMerged before modifying the bin, so probably no pending merge is left unsettled when it edits the recycle bin. I'll sharpen the comments on the intentionally empty Edit in the two finish-rebuild paths to say the emptiness is deliberate.